Callers that need to put values into a query today have to build the SQL text themselves: numbers go through std::to_string, and text has to be quoted by hand. This happens in the process tree (groups, processes, renames) and in the chart row reader. I want to write the statement with ? placeholders and pass the values separately, in order, so they reach the driver as values rather than as part of the text. Text with quotes or non-ASCII characters should arrive unchanged. Existing plain Execute calls must behave exactly as before.

Right now Connection::Execute checks that the connection is open and the transaction is live, forgets the catalogue unless the text is DML, and passes the text to ExecDirect on a fresh Statement. It cannot bind anything. Binding already exists elsewhere in the file: Recordset::ExecuteWritten fills a Parameters holder, which keeps the UTF-16 texts, byte buffers and integers alive while the statement runs, and then resets the parameters afterwards. The simplest route is to have the connection use that same holder for ad hoc statements. Writing a second binder next to it would be the worse option.

I'll rename that holder to BoundValues. The name Parameters is too close to the ADO Parameter class that the command header brings in, and the connection now has to refer to that class. I'll add a private ExecuteBound that takes the command text and a vector of Parameter pointers, and make Command a friend of Connection so it can call it. Execute becomes a call to ExecuteBound with an empty list, so the path without parameters stays the same. For each value I pick the Kind from its DataTypeEnum: adSmallInt maps to Int16, adInteger to Int32, adBigInt to Int64, and everything else goes as Text. I bind each one at position n + 1 with SQL_WVARCHAR as the SQL type, before ExecDirect runs. Types other than those three integers are sent as text, so I still need to check that the types callers actually pass are covered by that.

The main lifetime issue is that the bound buffers live in a local BoundValues, while the statement may outlive the call when it is handed to Recordset::OpenOnStatement through stmt.release(). So I call SQLFreeStmt with SQL_RESET_PARAMS once the execute and SQLNumResultCols are done, and before the result is opened, but only when values were bound. That way the recordset never holds a statement pointing at freed memory. If the execute fails, the throw happens while the Statement still owns the handle, so the cleanup there does not change.

The callers in the tree logic and the chart store switch to placeholder text with values, and their SqlQuote and to_string building goes away. Tests should cover several things. Each integer width should round-trip through a ? placeholder. Text containing a quote and non-ASCII characters should be stored unchanged. A SELECT with a bound WHERE should still return readable rows after the call returns. The rows-affected count should still drive the "not stored" report in ExecuteStored. And a statement with no values should behave exactly as it did before.